The sexed solver can report Solved for an answer that is neither feasible nor optimal. This happens when the values are tied within a sex on the support. In that case the exact multiplier of the quadratic bound is zero, a double root. Rounding can turn it into a tiny positive root, and dividing by it gives contributions far off both per-sex sums. I want every Solved outcome to be feasible and optimal, even on tied instances. A wrong result must never be labelled Solved. Callers trust that status without checking it.

The solver, reached through solve_sexed, finds a multiplier for the quadratic bound and divides by it to get the contributions. With values tied within each sex on the support, the exact multiplier is zero because the quadratic has a double root at lambda = 0. Floating-point rounding can leave a tiny positive root instead. Dividing by it blows up the contributions so they no longer meet the male and female sums. The outcome can still come back as Solved, so a caller gets an infeasible answer marked as good.

The solver fix probably belongs where the root is computed and used. It should treat a near-zero root on a tied support as the degenerate case and not as a usable divisor, or it should refuse to report Solved when the result fails feasibility. I'll look at that code directly. I'd rather not widen a tolerance alone, since that moves the failure instead of removing it. The rule I want to enforce is simple: Solved implies feasible and optimal. A non-Solved status on these inputs is acceptable.

The tests check exactly that rule. The first is a fixed small case with 8 candidates in two dimensions. b has repeated values in {0,1,2}, six females and two males, k = 1.75, ridge 1.0, tol 1e-9 and a 10000-iteration cap. This pattern is the kind that makes the degenerate root. The second is a parameterized suite, TiedSexed, over seeds 1 to 30. Each seed builds a 16-candidate random instance via testing::random_instance with 24 as the other size argument. b is drawn from {0,1,2} to force ties, and sex is random with male[0] = 1 and male[1] = 0 so both sexes are present. It uses ridge 0.01 and k = 0.1.

Each test checks the outcome only when its status is Solved. It then compares the outcome with testing::is_optimal against testing::explicit_g, passing the male vector so feasibility is judged per sex. I don't require a particular status, because failing or saying "not solved" honestly is fine here. Misreporting is not.